When one row of General_options cannot be read, the load stops reading options. The rows read before it are stored, but the rules that turn them into settings never run. The shop's own time unit, date order and the accuracy and interval clamps are then dropped, and the schedule no longer matches what the table says. The error message names only the bad row. It does not say which options go unread or what they fall back to. A table that lacks the value field is not named clearly either. The rows read before a failure should keep applying, and the message should list each unread option with the preset or earlier value it keeps.

Today `ReadGeneralOptions` sets `TimeUnitSeconds` from the preset `TimeUnitOption` and sets day-first to false before the try. It then runs `readOptionRows` and, only on success, `applyPostRules`. On a `NamedReadError` or `DataReadError` it reports and returns false. Anything stored from earlier rows therefore sits in `ProgramState` half-applied. `TimeUnitOption` may hold the shop's value while `TimeUnitSeconds` still holds the preset. `USDateFormat` never reaches `setDayFirst`. An out-of-range `AccuracyLevel` or `MaxIntervalHrs` is never pulled back. The message also leaves the user guessing what the remaining options are.

The first fix is to call `applyPostRules` in both catch branches as well as after a good read. Those rules only clamp and derive from what is stored, so running them on a partial read is sound. I'd rather not reset the whole state to presets on failure. That would throw away rows that were perfectly good, such as the 60-second time unit a shop sets early in the table.

For the message, `readOptionRows` needs to tell the caller where it stopped. I'll pass an `int&` that the loop itself uses as its counter, so it holds the failing option's number when the throw happens. The unread range runs from that option to the table's last row, clamped to 14. The last row is never below 9, because rows up to 9 must exist, and the missing-row path for those probably throws. If the table cannot be read at all, the counter is still 1 and the last row stays 14, so everything is listed. The options then split into two groups. Options 1–5, 13 and 14 have presets that `presetOptions` sets, and the others simply keep whatever they had. To name the presets without repeating literals, I'll lift 1, 360, 15, 0.25 and 500 into constants beside the existing `PresetTimeUnit` and `PresetHorizonWeeks`. I'll also have one function return each preset as text. That function replaces `unusablePreset`, so the below-1 note for options 2 and 3 uses the same text. `applyPostRules` then uses the same constants. The result is two lines: one beginning "Because of this, these options keep their presets:" and one beginning "…keep the values they had:". Either line is left out when its group is empty.

The fields are read by position: the third for most options and the fourth for the campaign task name. At present a table lacking that column is not checked, so I'll throw a named error saying the table has no third or fourth field. With one chosen field per row, `storeOption` no longer needs a separate `text` argument. Option 10 just takes `cellText(value)`, and the null check looks at that one field.

The `report` lambda changes to take a list, so that a failure line plus its unread-options lines append together. The success path passes an empty list. Notes from unusable time units or horizons gathered before a failure still come first in the message.

Tests should run the demo shop with one bad option row and confirm that the schedule matches the one given by the equivalent good value. That shows the earlier rows, and the time unit above all, still apply and the load goes on. Tests should also pin the exact message lines for a failure in the middle, where presets and kept values are mixed, and for an unreadable table. The missing-field error needs a test too, along with the clamping of the accuracy and interval values after a failed read.